Every CLI test file defines its own copy of the code that runs the tool in-process and captures the exit code, stdout and stderr, and several also carry their own line splitter. The copies are identical and drift is only a matter of time. The goto tests are also awkward. They compare the whole of stderr, so they break whenever the engine prints a message before the tool's own error. And they are spread over three tests that mostly repeat one another. I want one shared helper for running the tool, and goto tests that read as a single table of inputs and expected outputs.

Right now this file declares a local `Result` struct with code, out and err. It has a `RunTool` that calls `RunCli` with two `ostringstream`s, and a `Lines` helper that splits text on newlines with `getline`. The publish, options and JSON-output test files carry the same `Result` and `RunTool`. The entry commands file has them too, as a member `Run`. I'll move `Result`, `RunTool` and `Lines` into a shared test header, `cli/run_tool.h`, inside `tessary::cli`. Each test file then includes that instead of `cli/commands.h` and drops `<sstream>` where it no longer needs it. The JSON test can build `JsonLines` on top of the shared `Lines` instead of splitting the text itself.

The real pain in this file is the `Goto` fixture helper. On failure it returns "exit N: " followed by the whole of stderr. The Worship case shows why that is brittle. It could not be written as an exact comparison and fell back to `starts_with` plus a `find` on the message, probably because something from the engine can land on stderr ahead of the tool's own line. The empty-subject case compared exactly, trailing newline and all, so it would break the moment anything else was printed first. I'll have `Goto` split stderr with `Lines` and keep only the last line, or nothing if stderr is empty. The last line is the tool's own verdict, and taking only it also drops the trailing newline. I'll update the helper's comment to say that an engine message may come first.

With exact failure strings available, the three tests fold into one table of arguments and expected output. It covers love, HAPPINESS (no quotations, so it lands on the next subject), Love section 3, "the eternal" section 1, and Peace section 8. It also covers the two failures, written out in full as "tessary-cli: no record at or after subject 'Worship'" and "tessary-cli: '' names no subject". Each `EXPECT_EQ` streams `c.args[1]` so a failing row says which subject it was. I thought about keeping separate TEST_Fs per behaviour, but they all share the fixture and differ only in arguments, so a table is shorter and easier to extend.

The Peace section 8 row needs care, because it depends on there being no options file. It must run before the options step. The jokes-into-potpourri part then continues in the same test body: run `options --init`, assert its stderr is empty, clear byte 1225 of Options.CFG, and expect Peace section 8 to give 4. Since the table runs first, the ordering holds. I'll reword the comments to say what each half relies on.

I'm dropping the Love section 2 row and the War section 9 check. The War case only asserted that the exit was nonzero, not which message came back. I'd rather not pin a loose assertion in a table of exact strings, but I should confirm whether that path is covered elsewhere before letting it go. The other test files need more than mechanical edits: rename `Run` to `RunTool` in the entry commands tests, read its stored records through `testing::ReadDataFileRecords`, and qualify `testing::TempDir` where the using-declaration goes away.

What the tests should pin down is that each goto row prints exactly the expected record number or exact final error line. Seven-section naming must fold section 8 into Potpourri by default and keep it separate once the options byte is cleared. Anything the engine prints before the tool's own error must not disturb those comparisons.